Two GUI tests each hand-roll the same way of holding up one named bank reader call: a static atomic flag, a busy-wait lambda installed into BankReader::beforeWorkForTests, and a scope guard that clears it. The copies spin on a sleep loop and are easy to get wrong in new tests. I want one shared test helper that holds a named reader call until released, and is released automatically when it goes out of scope.

Today feedbackKeepsWhatIsTypedOnReturn and searchEndsBeforeTheHistoryIsRead each set BankReader::beforeWorkForTests to a lambda that compares the call name with qstrcmp and then polls a static std::atomic<bool> with QThread::msleep(1). A qScopeGuard clears both the flag and the hook. The pattern is duplicated, polls instead of waiting, and the flag and hook are separate things that must be reset together. The test fixture already has WriterGate, which does the same job for BankWriter with a mutex and condition variable, so I'll follow that model and add a ReaderHold beside it in BankFixture.

The hold stores the held call name under a mutex. It installs a free function, waitWhileHeld, as the hook. That function waits on a condition variable until no call is held or the name differs, so other reader calls pass straight through. open() clears the name and notifies all waiters. The destructor opens and then removes the hook, so a failing QVERIFY cannot leave the reader thread stuck. The constructor takes a holding flag, defaulting to true, so the feedback test's data-driven pressedBeforeRead case can create a hold that holds nothing. The class is non-copyable, since there is only one global hook. Both tests switch to it, and the first stops including BankReader directly. What matters to pin down is that the held call waits until open() and that other calls are not blocked.